Looking up a typed or spoken character in the letter alphabet matches characters that are not Polish letters. For example "ı" and "ſ" become "I" and "S" under a full Unicode upper case. Only the program's own Polish letters should map to alphabet entries, so stray characters never count as letters.

LetterIndex calls QChar::toUpper on the character and then looks it up in Alphabet. Qt's toUpper follows full Unicode rules, so the dotless "ı" becomes "I" and the long "ſ" becomes "S". Both then resolve to valid alphabet indices, although neither is a letter the exercises know. Characters like "é" or "ö" already miss, because their capitals are not in Alphabet.

The project already has UpperPL in app/Universalfn.h, which raises only the Polish letters. Using it here keeps this lookup consistent with the rest of the program. A hand-written exclusion list inside LetterIndex would drift from that. UpperPL works on strings, so I wrap the QChar in a QString and take the first character back. That assumes UpperPL keeps a one-character input at one character, which I should confirm.

A test should pin down three things. "ı", "ſ", "é" and "ö" all give -1. Lowercase "ł" and "ó" still map to 15 and 20. The existing "ą" and "Ż" cases still hold.